The test for the invoice issuer radio buttons only ever selects "Denominazione" before loading an invoice. That leaves an untested gap. If the stored flags choose neither button, or the "Cognome" button was the one selected before the load, nothing shows that the earlier selection is cleared. A stale selection could then survive the load and show the wrong issuer type for that invoice. The test should check that every load clears the earlier choice, whichever button it was. It should also cover flag values that are not exactly "Sì".

Today EachIssuerButtonFollowsItsOwnFlagOnEveryLoad stores an invoice with the two flags FlagDenominazioneDitta and FlagCognomeDitta. It then clicks optDenominazioneDitta and loads the invoice, once through the arrows and once through each list, and checks both buttons. Because the earlier click is always on optDenominazioneDitta, the cases where the expected answer is "both clear" only prove that Denominazione gets unset. A loader that cleared only the button it knows about, or left optCognomeDitta alone when neither flag is "Sì", would pass. Leaving a button as it was is the plausible bug here, because radio buttons in a group do not clear themselves when neither one is chosen.

I'll give each case a pointer-to-member naming the button that is selected before the load. A member pointer keeps the table flat and lets one loop click (f.*c.prima). Splitting into two loops or two tests would repeat the load setup. I'll also assert that the click really checked the button. Otherwise a click that failed to register would make the "cleared afterwards" expectation pass for the wrong reason.

The new cases start from optCognomeDitta with values "No"/"x" and "No"/"" that must end with nothing chosen. They add "Sì"/"SI", which shows that only the exact "Sì" counts, so "SI" does not choose Cognome, and lowercase "no"/"No". From optDenominazioneDitta they add "x"/"No" and ""/"", both expecting no choice. The existing cases stay, including "Sì"/"Sì", where the second flag wins. The comment has to say that a flag other than "Sì" clears its button, even one chosen before. If the loader fails these cases it needs a look, probably to uncheck both buttons explicitly before applying the flags.